The damaged-database tests run many corrupted books through the ledger, but nothing reports how many of those damaged cases were actually exercised. The reliability summary needs that figure to show how much hostile input the suite covered. Without it, the test passes or fails with no record of coverage, and a run that quietly skipped most cases looks the same as a thorough one. The suite should print a count of damaged databases run when it finishes.

DamagedBooks sets up a ledger once, then each test corrupts the database and checks the outcome. A case counts in one of two ways. ExpectStoppedWithAMessage checks that the run ended with status 2 or 3 and wrote nothing. In RandomBytesOverPagesOfTheFile, a run can also finish with status 0 and "result 0" in the log, and then the output document must match the sound one. TearDownTestSuite only removes the root directory unless the suite failed, so no count exists anywhere. I want one number per suite run: every damaged database whose outcome was actually judged. A static inline int beside ready_ suits this, because the tests are instances but the total belongs to the suite. I increment it at the top of ExpectStoppedWithAMessage and in the status-0, "result 0" branch of the random-bytes test. I don't count in Run, because a run that meets neither condition in the random test isn't judged there and shouldn't inflate the figure.

I print from TearDownTestSuite as "hostile-inputs damaged-books N" with printf, then flush stdout so the line isn't lost or mixed with gtest output. That needs <cstdio>. I use printf rather than a gtest property because the collector in `make reliability` probably greps stdout. That target still needs a look to confirm it parses this exact prefix. A check should confirm the printed count is nonzero after a full run, and that a filtered run prints only the cases it judged.